The end-to-end test of the update start modes only checks that the program logs a "reboot" line. It never checks that the restart actually reaches the device's reboot command. It should confirm that the staged reboot program is called exactly once after a successful update, and never after a failed check. Otherwise a restart that is logged but never carried out would go unnoticed.

Right now startModes waits until the UI's log contains the UpdateForm reboot line, for up to 30 s, then stops the program and checks the partitions and the screenshot. The log line only proves that the form decided to restart. It does not prove the call went out to /sbin/reboot. The simulator already records the calls that reach the staged script stubs in SimScriptStubs::calls(), so I can count the entries whose script is "/sbin/reboot". The unit tests for the form and the error dialog are taking the same approach. I'll add a small rebootCalls() helper here that mirrors theirs and does not depend on the log.

In the successful branch, after the log line appears, I'll wait up to 10 s for the count to reach 1, because the call can land a little after the log line. After stop(ui) I'll compare the count against what was written: 1 when written is non-empty, and 0 when nothing was written, which is the failed-check case that ends in the error dialog. The final check after stop also catches a second call arriving late.

I still need to confirm that the seeded root for this test has the stubs in place. The unit tests call writeScriptStubs for this, and --seed-update probably does the equivalent here. I also need to confirm that calls() can see calls made by the separate process, since otherwise the count would stay at 0.